The command-line tool is hard to drive from a script. With JSON output, a failure gives no machine-readable reason, so "no device", "device busy", "bad file" and "install failed" look alike. Installing a local file starts at once, without the confirmation an update asks for, and only after the device is opened does it find out the file has the wrong name. When the only update is an MCU firmware that USB cannot install, the result looks like "up to date". The final message does not say what was installed or verified. Each of these outcomes should be reported distinctly.

Today every failure in the runner goes through `m_output->error(text)` with only a human sentence. In JSON mode, `object` writes its object right away, and the exit code is the only other signal. That code is 2 for several different cases, including no device, an ambiguous serial and a missing file. `reportResult` emits an "updates" array that after an update really holds what the device did not take. It then prints a bare "Update complete." The first Ctrl-C warning during a transfer is also printed through `error`, although nothing has failed at that point.

My plan is to give every `error` call a short kind string: "connection", "file", "no-device", "usage", "device-lost", "install", "stopped", "cancelled", "not-applied", "busy", "service-update" and "device-access". For workflow messages the kind comes from the title via `CliOutput::errorKindForTitle`. `CliOutput` keeps the first message and kind, holds the answer object, and writes everything once in `close`. That puts the error and the result in one JSON document. Because `error` records only the first kind, the Ctrl-C warning has to move to the new `warning` call, or it would claim the error slot. For an ambiguous serial the kind depends on whether anything matched: "no-device" if nothing did, "usage" if several did.

Install needs to match update. `runCommand` goes to `Confirming` and calls `beginUpdate` directly under `--yes`; otherwise `askToConfirm` prints a prompt naming the component type and file. `beginUpdate` then branches: update still calls `startUpdate`, and install prints its line and calls `installFile`. The low-power exit code stays in both paths. `start` also refuses a file whose name does not fit the chosen type, with exit 2, before any device is touched. A local file is never downloaded, so `onDownloadProgress` returns early for install.

For the service case, `reportPlan` already gathers warnings. If the plan is empty and the warnings contain `UpdatePlanner::mcuNotUpdatableWarning()`, the JSON answer is still written, and the run then exits with a new code 5 plus a "service-update" error. That keeps "nothing to do" separate from "something to do that USB cannot do."

For reporting, I collect an `InstalledComponent` for every `componentVerified` outcome other than NotApplied. Each entry holds the type, the before-version as displayed, the sent version, and whether it was verified. `completionText` counts the entries, handles "component" versus "components", and lists the types that have no version to compare, which is what a local file produces. The JSON result gains "installed" and renames the leftover list to "notApplied". Separately, the DSP progress label can be misleading because the bytes sent are much smaller than the text file listed. I therefore track `componentIndex` by parsing "(Component n/m)" from the component text. If the entry at that index is DSP, `installLabel` rewrites "Installing (N KB)" to mention the file's size. `plan().value` returns a default component when the index is out of range, so the label falls back to the plain install text. The progress line now clears to the end of the line, because the label can shrink.

`onMessage` needs some guarding. After `Done` it is ignored. A critical message while still `Scanning` triggers `onScanned` first, so a missing device is reported as such. A critical message outside `Updating` with `lastDeviceFailure() == LinkDeviceBusy` reports `busyText` and exits with 3. Tests should pin down `completionText` for all-verified, partly verified and a single component; exit 5 with the service error; the renamed JSON keys; file-name refusal without opening a device; the install prompt being skipped under `--yes`; and a first Ctrl-C not setting the error kind.